The old printer link class is being replaced by a slimmer `PrinterLink`, and the ROM-mode helpers are moving out of it. The ROM-sending code must keep compiling and keep behaving exactly as before: it still stops a transfer when a status poll fails or the printer reports a flush failure. Its long lines should also match the project's formatting.

`sendRegion` polls the printer every `kStatusPollSeconds`. It breaks out when `job.link.readDeviceId` fails or when `romModeOf(job.printer)` is `RomMode::FlushFailed`. This file names `romModeOf` and `RomMode` but never includes a header that declares them. They probably reached it through the old link header chain. The link is now rebuilt directly over the USB backend, and the test bench already pulls in "link/RomMode.h" beside "link/PrinterLink.h". So the new `PrinterLink.h` probably no longer carries those declarations, and this file would stop compiling. I will include "link/RomMode.h" directly instead of relying on whatever the link header happens to drag in. That keeps the dependency honest if `PrinterLink.h` shrinks further.

While editing, I will wrap the long poll condition and the `sendRomData` signature. Both are formatting only: the condition, its short-circuit order and the parameters stay identical. Other callers of `romModeOf` elsewhere still need a look for the same transitive-include gap. A test should confirm that a flush-failed poll still ends the transfer early, that the other failure kind the comment mentions does not, and that a failing device-ID read also stops it.